The clay p-y test source does not match the project's current formatting style. Calls and expressions are wrapped at a narrower width than the style now allows. The bisection helper keeps an if/else on a single line, and a table initializer's column alignment is slightly off. As a result, running the formatter over the tree produces a noisy diff in this file and in its neighbours. I want the file brought in line with the formatter's output so the format check comes back clean. Nothing about what the tests check or compute should change.

The test file wraps many calls across two or three lines. Examples are the `expect_near_rel` checks on `stiff_clay_water_p` and `stiff_clay_dry_secant`, the `depth_of_integral` calls in the equivalent-depth tests, and the `x2`, `f2` and `x3` computations in the three-layer test. Each joined form still fits on one line under the width the formatter now uses. The bisection helper `depth_of_integral` also writes `if (...) lo = mid; else hi = mid;` on one line, which the style no longer accepts. Finally, the `cases` table in `ClayDefaults.Eps50AndKByStrengthClass` has its two-per-row initializers aligned one space short of what the formatter produces.

The cause is probably a change to the formatting configuration, mainly a longer column limit, that was never applied across the sources. The companion sand test file shows the same pattern: the same `depth_of_integral` if/else and the same over-wrapped `expect_near_rel` calls. So do the clay implementation and its header, with wrapped signatures for `soft_clay_equivalent_depth`, `stiff_clay_dry_equivalent_depth` and `matlock_depth_used`, and re-aligned trailing comments and constant tables. This is one reformatting pass, not a fix local to this file.

I'd rather run the formatter than edit by hand. Hand-joined lines would drift from what the tool emits, and the next format check would flag them again. The tool also handles the fiddly cases consistently. It expands the single-line if/else into four lines, pads the `cases` initializer columns, re-aligns the `///` comments in `StiffClayWaterCurve`, and either re-flows or collapses the `kRatios` arrays in the source file. It would be tempting to touch up nearby wording or tolerances at the same time, but I'll keep this pass strictly to whitespace and line breaks so the review stays trivial.

There are a few edge cases to watch. A joined line must not exceed the limit. Where it would, as in the `soft_clay_equivalent_depth` declaration, the formatter keeps a break, just at a different argument. Trailing comments on a run of consecutive lines get re-aligned as a group, so one longer line shifts its neighbours too. In the sand tests, the `reese_sand_p` checks with comments like "initial straight line" and "plateau" show this. Lambdas passed as the first argument to `simpson` or `depth_of_integral` stay intact. The argument list after them moves onto the same line, and a lambda that began its own line can join the call's opening line. None of this touches a numeric literal, an operator, or the order of evaluation.

The other files in the same pass need the same treatment: the sand tests, the clay source and the clay header. That way a single format run leaves the tree unchanged. The header and source signatures must still agree textually after reflow, but since only whitespace moves, the declarations stay identical in meaning. I also need to check whether any other source files in the project were left on the old width and still need the pass.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in the clay and sand suites compiles and passes exactly as before, with the same expected values and tolerances. Examples are the `1e-7` and `1e-5` relative tolerances and the `EXPECT_EQ(..., 300.0)` depth check. Beyond that, the formatter's check mode run over these files should report no differences. That is the real assertion this change is meant to satisfy.